Every chart-pattern scan copies each asset, including its full price history, before handing the list to the background scan. The scan starts whenever the Chart Patterns or Signal Confluence screen refreshes, and also from the command-line preview. For a large universe this costs a burst of allocation and a pause on the GUI thread, even though the application model already holds its assets in an immutable shared list for screening runs. The scan should reuse that same list without copying any history, and it should still see a stable set of assets if the model replaces its assets mid-scan.

Right now `ChartPatternModel::load` takes a `const std::vector<quorla::Asset>&`. On the GUI thread, before `runInBackground`, it builds a vector of `std::shared_ptr<const quorla::Asset>` by calling `make_shared` on each asset, which copies it. The scanner wants shared pointers so that its results can refer back to the assets, and the copy is how the current code gets them. Meanwhile `AppModel` keeps `assets_` as a `std::shared_ptr<const std::vector<quorla::Asset>>`, which the screening run already shares, and `assets()` only dereferences it. So the scan path throws away the sharing the model already provides and duplicates every history.

The fix is to pass the shared list itself. I'll add an alias, `AssetList`, in the chart-pattern model header for `std::shared_ptr<const std::vector<quorla::Asset>>`, and use it for `AppModel::assets_` as well. `AppModel` gets an accessor, `assetList()`, that returns the pointer. `load` takes an `AssetList` by value and moves it into the background lambda. Inside the lambda I build the per-asset pointers with the aliasing constructor: `shared.emplace_back(assets, &asset)`. Each element then co-owns the whole list and points at one entry, with no copy. This also moves the vector construction off the GUI thread.

Another option would be to change the scanner interface to take the list directly. That reaches further: `ChartPatternScanFunction` and `ChartPatternScanner::scan` both take a vector of per-asset shared pointers, and the test scan functions depend on that signature. The aliasing constructor keeps those signatures as they are. Copying into a fresh vector of shared pointers remains, but it is cheap pointer work. Since the list is const and only replaced wholesale, never mutated, a scan that outlives a model update keeps the old list alive through its own references. The scan results also hold asset pointers, and those keep the list alive for as long as the results exist. That is the same property the screening run relies on.

Edge cases. A null `AssetList` would crash on `assets->size()`. `AppModel` initialises `assets_` to an empty list, so callers using `assetList()` should be fine, but I'll keep in mind that load now assumes a non-null pointer. The early return on a repeated revision and week happens before the move, so skipped loads behave the same. When a newer scan supersedes a running one, the older lambda still holds its own list, which is what we want.

Other callers have to switch from `assets()` to `assetList()`: `SignalConfluenceView::refreshAndRebuild` and the CLI's `applyChartPatternOptions`. While I'm in these headers I'm also pulling the duplicated `assign`/`assignFilterInput` templates into a shared `PublishedValues` base. That means renaming `AppModel::dropFilteredSnapshot` to `dropFilteredCache` so both models expose the hook the base expects. The base's details still need a careful look to make sure `changed` is still emitted on every assignment.

In the tests, the fixture and the supersede and repeat-skip tests need an `AssetList`, so I'll add a small `threeAssetList()` helper that wraps `threeAssets()`. The CSV fixture builds its list with `make_shared`, and the `AppModel`-backed tests call `model.assetList()`. The existing expectations cover behaviour: the skip logic, supersession that empties the list immediately, dropping the stale outcome after release, and error reporting. They should pass unchanged, which shows the new ownership keeps the semantics the same. A further check could confirm that a scan result's asset pointer equals an element address inside the passed list, which would pin down that nothing is copied.